Several files in the stage code each define their own small three-component vector helpers (add, scale, dot) in file-local scope. Other files likewise carry private copies of shared constants and bit-conversion helpers, plus generic names like IsZero or GroundDistance. Copies like these can drift apart, and the generic names are easy to clash when code is combined or shared. I want the sphere-sweep collision code and its neighbours to use one common set of vector helpers, with no behaviour change to sweeps, clipping, sliding or push-out.

Right now this file opens an anonymous namespace with three one-line helpers: Add, Scale and Dot over RwV3d. Sweep::Bounds uses them to build a sphere around the swept volume, centred at the start plus half the move, with radius plus half the move length plus kContactSkin. SweepClump uses Dot for its squared-distance reject against each atomic's bounding sphere. ClipMove uses all three for the first clip, the zero-normal check, and the slide projection that removes the normal component from the leftover move. SphereOverlapPushOut uses Dot and Scale to find the overlap and the push-out offset. A sibling file that sweeps actors against each other has its own private Dot with the same body.

The problem is duplication, not wrong results. Each copy lives in an anonymous namespace, so the linker never complains. But every file that needs a dot product writes one again. If translation units are ever merged, the identical names in separate unnamed namespaces would probably collide. Other parts of the same cleanup point the same way: rwONEOVER255 and the FloatBits/BitsFloat pair move into headers, and generic file-local names get clearer ones (IsZeroOffset, HorizontalDistance, WriteRow). So I will include the shared stage vector header and call its V3Add, V3Scale and V3Dot here and in the actor-sweep file, deleting the local copies.

I could instead just rename the local helpers so they no longer clash. That would still leave two or more identical dot products to maintain. A single header-level definition is what this cleanup also does for the square-root bit helpers, so it fits. Before relying on the shared versions, I still need to check that V3Scale takes the vector first and the scalar second. I also need V3Dot to sum x, y, z in the same order, so float results stay bit-for-bit the same.

Exact equality matters in a few places. ClipMove returns false when V3Dot(normal, normal) == 0.0f. The slide step only runs when the leftover's squared length is strictly greater than zero. SphereOverlapPushOut rejects unless distance2 is strictly less than reach squared. When the centres coincide it returns {reach, 0, 0} rather than dividing by zero. None of these conditions change; only the helper names do. The actor-sweep file keeps its own Length, which now calls V3Dot. I should also grep for other files in stage that still define a local Dot, Add or Scale and would clash with the header names.

A test should pin down observable numbers, not the refactor. Two spheres at the same centre should give the {reach, 0, 0} offset. Separated spheres that just touch should return 0, because the check is strict. A clip with no contact should return false and leave the move untouched. A sliding clip against a flat triangle should keep the tangential part of the move. And the project should still build with the helper definitions gone from both files.